Today merged pictures always land in one single row or column, each scaled to the target size, with nothing around the sheet. Users want a few layout choices: how many pictures go in a line before a new one starts, how a shorter line or picture is aligned, whether pictures keep their own size, and a margin around the result. These choices should be set in the options dialog and kept in the settings file between runs.

The settings file code reads and writes only the [Parameters] and [Image Params] sections. WriteImageParams sends a fixed list of keys through ini.writeValues, and nothing stores layout choices. I need a Layout section with four keys, PerLine, Align, Scale and Margin, backed by new uint8 fields in TSettings whose defaults are 0, 0, 1 and 0. I read each integer into an int first and check its range by hand, and only then cast it to std::uint8_t. A direct cast would wrap a bad value, so 356 for PerLine would silently turn into 100. The ranges are 0 to 99 for PerLine, 0 to 2 for Align and 0 to 255 for Margin, and any value out of range falls back to its default. Scale goes through readOnOff like the other switches. MergeParams::fromSettings then has to build a SheetLayout from these fields and pass it on to ComputeMergeLayout.

Section order matters. A fresh file should come out byte for byte the same whether or not it holds Layout, so Layout has to follow Image Params. If the options dialog writes the layout before the first exit, Layout could land ahead of Image Params. To stop that, WriteLayout first checks whether GIF_Color exists and calls WriteImageParams when it does not. The tests should pin down the boundary values on both sides of each range, the case where no wrap happens, a hex margin, a missing section, and the exact bytes of the file under both write orders.